The population search dialog's logic spells every pop_tran column name and the table name as its own string literal, in the ordering clauses, search filters, key selection, result columns and per-row computed fields. A typo in any one of them only shows up at runtime as a bad query or a silently empty field, and renaming a column means hunting through text. The dialog should refer to these names through the project's shared, checked schema definitions, like the population form and file loader. The SQL it builds and the rows it shows must stay exactly as they are.

Today the search logic builds its query from bare strings. `byAge` wraps "BIRTH_YEAR", "BIRTH_MONTH" and "BIRTH_DAY" in `dialect.integerOf`. `columns()` keys the ID column as "ID_NO". `search()` sets `from`, `keyFrom` and the `rowId` argument to "pop_tran" and filters name prefixes on "FIRST_NAME" and "LAST_NAME". The `compute` lambda reads TITLE_NAME, FIRST_NAME, LAST_NAME, AREA_CODE, LAW_AREA_CODE, ADDRESS, MOO_NO and BIRTH_YEAR by literal name, and `sortByColumn` lists "ID_NO" and "AREA_CODE" as orderings. Nothing checks any of these against the real table, so a misspelt name compiles fine and only fails when the query runs or a row is read.

The project already keeps column constants in records/Schema.h under `db::pop_tran`, and the population form and loader are moving onto them. I'll include that header, add a local alias `pop` for `db::pop_tran`, and swap each pop_tran column or table literal for its constant: `pop::table`, `pop::ID_NO`, `pop::FIRST_NAME`, and the rest. The alias keeps call sites short enough to stay on one line, matching the other files. A local helper or a second constant list inside this file would only repeat the problem in a new place, so I'm not doing that.

Not everything becomes a constant. Keys like "full_name", "cal_age", "full_addr", "tumbon" and the law-area variants are names this dialog computes itself, not table columns, so they stay as literals. The raw SQL fragments also stay as text for now: the select "pop_tran.*", the where clause "ID_NO = ?", and the join "pop_tran ON %1 = k.K_POP". In the join, only the `rowId` argument moves to `pop::table`, so the literal table name in that template still has to match the constant by hand. The "K_POP" alias stays a literal too.

Type conversion needs care. The constants are probably a `db::Column` type that turns into `QString` implicitly, since the other files put them straight into `QStringList` initialisers. I need to confirm that `integerOf`, `rowId`, `addNamePrefix`, `SearchRow::text` and the `SearchStatement` string members all take them without an explicit conversion. The same goes for the mixed `QStringList` in `sortByColumn`, where `kByName` and the `byAge` result sit next to the constants. In `byAge`, the multi-argument `QString::arg` needs real `QString`s, which `integerOf` returns, so that call should be fine.

Behaviour must not change. Every constant has to carry exactly the spelling it replaces, including case, because the dialect helpers and row lookups may match names exactly. It's worth checking that `pop_tran` in the schema defines each name I use: ID_NO, FIRST_NAME, LAST_NAME, TITLE_NAME, AREA_CODE, LAW_AREA_CODE, ADDRESS, MOO_NO and the three birth parts. The other files that change alongside this one need nothing from it, since each sets up its own alias.

A test should pin the generated statement. For a given dialect, with an ID containing dashes and with name prefixes, the where, from, key and row-join text should come out the same as before. `sortByColumn` should give the same ordering for each of the four columns, including the integer-cast age ordering. On one sample row, `compute` should still fill full_name, the area names, full_addr and cal_age, and a non-numeric BIRTH_YEAR should still give an age of 0.